There is no test that selects the whole song in the main editor, cuts, pastes and undoes on a 6/8 song with tempo changes, and then checks that every track's events and the tempo map come back exactly. Such a test is wanted to catch edits that quietly lose events or tempo changes. It needs to confirm the imported events against what midicsv reads from the file, and the shared test header needs a Select All menu item for it to use.

The shared edit-test header has constants for the Edit menu items, such as kClearItem, kRemoveTimeItem and kInsertTimeItem, but none for Select All. The midicsv reader and the per-track event counter, along with their Key and Counts aliases, live in an anonymous namespace in one test file. The new Select All / Cut / Paste / Undo test imports a jig with abc2midi, and before it edits anything it has to check that the import matches what midicsv reads. So it needs that same reader and counter.

I'll add kSelectAllItem = 23 next to the other items. Then I'll move the Key and Counts aliases into the header, with declarations for ReadWithMidicsv and SongEvents, and pull their definitions out of the anonymous namespace so both test files link against one copy instead of holding two. The header then needs <map> and <tuple>. The definitions probably go into a shared test source; where they end up still needs a look, since they must not stay internal to one file. The old file keeps ClipboardEvents and uses the shared functions. The new test should skip when midicsv or abcmidi is missing. It should require a 6/8 meter and at least two tempo records, and after each step it should compare track events and conductor bytes exactly.